The device simulator is stricter and plainer than the real device in ways that hide bugs in the program that talks to it. Setting values are refused or cut off when they contain 8-bit characters such as accented letters, even though the device takes them. SQUAWK accepts any text instead of only a four-digit octal code. Multi-line AT answers always arrive in one piece, so readers that expect the whole answer in one read never fail. The NX firmware version cannot be chosen at startup. I want the simulator to behave like the device here, and a test that covers all of it.

Today the simulator refuses 8-bit bytes in two places. In `tSimDevice::feed`, any byte below 0x20 or at 0x7F and above counts as noise and clears the command line. So a byte like 0xFC inside `AT+IDENT=Zürich` throws away the line before the engine sees it. Even if the byte got through, `isPrintable` in the AT engine compares a plain `char` against 0x20 and 0x7F, and bytes with the high bit set fail that test. I'll rename the check to `isText`, cast each byte to unsigned, and reject only control bytes and 0x7F. In `feed`, a high byte is kept only once the line begins with `AT+` and already holds an `=`, that is, inside a set command's value. Anywhere else it still starts the line afresh, so recovery after noise keeps working. SQUAWK gets its own check: exactly four digits from 0 to 7.

To space the answer lines, I add a `gap` fault kind rather than changing the global delay. A global setting would affect every command, while a fault rule can target one command and already supports skip and times. `handleCommandLine` now builds the answer line by line. With a gap set, it queues each line separately, moving the due time forward by the gap for each one. Without a gap, everything still goes out as a single chunk at `dueUs`. The gap applies only to AT commands, so the parser refuses it for bootloader (SLIP) command numbers. It uses the same upper bound as delay. `faultName` and the usage text need to list it too.

A `--firmware-nx` option sets `identity.firmwareNx`. I'll also add `LED_MODE` as a setting and an undocumented `HW_REVISION` info entry. This gives the program an item it does not know about, and the settings answer ends on a line the test can wait for. That assumes the answers follow registration order, which I still need to confirm.

The test should pin down these points. The NX version set from the command line is reported back. An 8-bit IDENT value is stored and read back unchanged. High bytes before `AT+BOOT?` are dropped without harming the command. SQUAWK accepts 7777 and rejects 9999 and 123. It should also count the transmitted pieces in the transcript after `AT+SETTINGS?`: each piece must end with CR LF and hold no other line break, and the count must match the number of settings lines. Finally, a missing gap value, a non-number, a bootloader command number and an over-limit value must each produce an error.